Wallpaper mode works only on X11 today. Under a Wayland compositor it gives up, and the error message names only X11. On compositors that support the wlr-layer-shell protocol, the wallpaper should draw below every window, and the error message should mention that option. The separate root-background fallback, used when another program's desktop window covers the screen, is going away.

Right now AttachToDesktop relies entirely on PlatformAttachNextWindowToDesktop. It accepts four outcomes. A desktop window and the root window both attach directly. RootBackground sets m_bDesktopPresenter and returns false, so frames go to the root pixmap through a desktop presenter. On Wayland it gets None, and the user sees a message that asks only for X11. I want a Wayland compositor with layer shell to be tried first. In that case the wallpaper uses the same presenter path as RootBackground: set m_bDesktopPresenter and return false without attaching a window, and the presenter, now a layer-surface renderer, opens the surface itself. Testing for layer shell before X11 matters under XWayland, where an X11 desktop window would be hidden under native Wayland windows.

The RootBackground case leaves the enum, so its branch has to go as well. A file manager's desktop window is now covered by a desktop-type window kept above it. When that fails, the render loop's desktop-view check reports Beneath and the wallpaper stops. Any fallback code and restore records for the root pixmap elsewhere need a look too. Tests should check three things. With layer shell present, no X11 attach is attempted and the presenter flag is set. Without layer shell, the X11 outcomes behave as before. When neither is available, the new stderr text appears.